The panel thread calls the busy dialog with bare numeric modes such as 1 and 4, and one source file keeps its own private name for the reconnect mode. Readers cannot tell which mode a call means. The modes and the cancelled-wait result should have one shared meaning in the busy dialog's header.

Today the header that declares CTlxPcPanelBusyIf gives the dialog's modes no names. In one file, hQuitNotConnected and hQuitConnecting call nRunBusy(1) for the shut-down. The bitrate file keeps a private kBusyReconnect = 4 in an anonymous namespace. The wait-for-pre-process mode (6) and its cancelled result (2) are not named anywhere in the header, so every caller has to know the numbers. I want named constants for modes 0 through 6 and for the cancelled result, placed next to the dialog's interface. Every caller then reads the same definitions. They are inline constexpr so the header can be included in many translation units.

kPanelBusyCancelled shares the value 2 with kPanelBusyConnect. That is fine, because one is a result and the other is a mode, and the comment should say so. The callers change with this: nRunBusy(kPanelBusyShutDown) and nRunBusy(kPanelBusyReconnect) replace the literals, and the private kBusyReconnect goes. The duplicated last-active-popup lookup is also replaced by a shared hLastActivePopup(), which probably needs a look where it is declared. A test should check that each call still passes the same number as before.